The test HTTP client answers a request with a "cancelled" failure whenever the stop token is already set, instead of giving its scripted reply. Tests that send under a stop request then get answers that differ from the script. It should always record the request and give the scripted or fallback answer, since it replies at once and has nothing to cut short.

RecordingHTTPClient::send takes the lock and records the request. It then checks stop.stop_requested() and, if the stop is set, returns a TransportError::Cancelled failure. It does this before it ever touches script_ or fallback_. So a request sent with a stop already pending still lands in requests_, but its scripted answer is not used. For a fake that answers at once, that check means little: there is no wait to cut short. It also makes the fake act differently from the script a test sets up. I'll drop the check and leave the parameter unnamed, in a comment, so nothing warns about it being unused. Whatever was sent then gets its scripted answer, or fallback_ once the script is empty.

The class comment in the header should say that the stop request is not looked at. Tests that counted on the fake to return Cancelled probably need a look. A test should send with a stop already requested and check two things: the request is recorded, and the scripted answer comes back.